SELECT statements that use GROUP BY, HAVING, aggregate functions such as Count(*), or TOP (including TOP n PERCENT) are not executed today. Only plain, filtered, sorted and DISTINCT selects run. Queries written for Jet/Access that summarise data or fetch the first few rows therefore can't run. We want these to return one row per group in Jet's order, and to honour TOP.

Today executeSelect plans the statement and then picks one of three result sets. DistinctResultSet is used when plan->distinct is set. RowListResultSet is used when there is a WHERE or an ORDER BY. Otherwise a straight TableScanResultSet is used. Nothing looks at grouping or a row limit, because the plan never carried them. The planner now fills in groupBy, having, top and a grouped flag, so the executor has to act on them.

Grouping and DISTINCT both scan the whole input into memory and produce a finished row list. So I'm folding them into one MaterializedResultSet that takes a row-building function: buildGroupedRows or buildDistinctRows. That seems better than adding a separate GroupedResultSet next to DistinctResultSet. Grouped has to be checked before distinct, since a grouped query may also say DISTINCT. TOP applies after whichever set is chosen, so I'm wrapping the result in a LimitedResultSet. I copy plan->top out before the plan is moved, because reading it afterwards would use a moved-from pointer. PERCENT probably needs the total row count, so LimitedResultSet's handling of that is worth a look.

Tests should cover several cases:
- GROUP BY with Count(*), and groups coming back in key order.
- HAVING filtering out groups.
- An aggregate with no GROUP BY, giving one row.
- TOP combined with ORDER BY.
- TOP PERCENT.
- DISTINCT still behaving as before.